When a form is opened maximized, its elastic layout is rescaled twice. The first pass uses the size the window had before the window system maximized it, a size the user never sees, and the second uses the maximized size. It should be scaled once, straight to the maximized size.

Today OnShown hides the children, calls Rescale and shows them again whenever the show is not suppressed, no close or minimize has been seen and the mouse has not been over the form. A form shown maximized is still at its normal geometry when that happens. The window manager's maximizing resize then triggers a second rescale. So the layout is computed at a size that is never displayed, and I want a single pass.

When FullState(windowState()) is true and there is a windowHandle, I'll defer the rescale. I'll install an event filter on the QWindow and hold it in a QPointer, so nothing dangles if the window goes away. The resize that follows the maximize runs Rescale, and Rescale removes the filter. If no resize comes, Expose does the hide/rescale/show instead. The filter has to return false so events pass through. The test opens the form with showMaximized and checks rescales == 1, B4's x scaled to the width, and QuestShw visible.